orvex can only draw and write a map. There is no way to validate a scenario and its colour and resource files without producing a GIF, so a bad scenario is only discovered by running it. We want `--check` to report each problem on the error stream and a count on standard output, exiting non-zero when anything is found. `--strict` should refuse to write a map when any warning was given, and `--quiet` should silence the routine reports. `--help` and `--version` output should fail with a clear error when standard output cannot be written.

Today `run` parses the arguments into an `Options` and always runs every stage itself, in order. It reads standard input through `ScenarioInput::fromFile`, loads the header, catalogue and objects, builds the palette and canvas, lays out the map, draws each layer, and finally calls `writeOutputImage`. That function draws debug obstacles, encodes the GIF and writes the file in one step. Because the whole pipeline lives inside this one function, which returns nothing, there is no way to stop after loading, collect problems without writing, or return a status other than 0 short of throwing a `RunError`.

For `--check` the loading stages have to be reusable without the draw-and-write tail. So I will move the pipeline into its own unit. `drawMap` takes the scenario text and a `RunInputs` bundle (options, file source, sink, reporter, observer) and returns a `DrawnMap`. `encodeMap` produces the GIF bytes, and `writeMapFile` only writes them. The loading half, `loadMap`, can take a palette-only flag so a checker can build a 1×1 canvas and still read the colour file. That file comes back through a new `colorFile` out-parameter on `createOutputImage`. I could add a "don't write" flag to `run` instead, but that would leave check logic threaded through every stage. A separate `runCheck` that calls the checker, probably `checkRun` in the new check header, keeps `run` a straight line.

Reading the scenario is a separate step that both paths share. `readStream` becomes a free function returning the text. Its read failure now carries a `Finding` alongside the message, so `runCheck` can catch any `RunError`, start from the findings the command line already produced, append the error's finding, and still print everything. Each finding goes to `err` through `formatFinding`. The `checkSummary` line goes to `out` unless `--quiet` is given. The exit status is 0 only when there are no findings.

`parseCommandLine` now returns a `CommandLine` with an action, so `run` switches on it before any reporting starts. Help and version go through `writeAndCheck`, which writes the text, then checks both `fflush` and `ferror`. On failure it throws the same "unable to write standard output" error the normal path already uses, built from `errno`. `run` returns an int so these statuses reach `runObserved`, which now returns whatever `run` gives instead of a fixed 0.

In the drawing path, `StreamReporter` takes `options.quiet`. After drawing, if `--strict` is set and `warningCount()` is above zero, the run throws with the count and "warning" or "warnings" as fits, before touching the output file. The existing checks stay in their place: refusing to overwrite an input, flushing reports before the map, and reporting a failed report flush when the map is not on standard output. The GD error hook stays only on the drawing path, since help, version and check return before it is installed.

Tests should pin down several things. A clean `--check` prints no findings and exits 0. A broken scenario, or an unreadable standard input, yields findings and exit 1. `--quiet` drops the summary but keeps the findings. `--strict` with one warning reports "1 warning" and leaves no map file. `--version` written to a stream that fails on flush exits with the write error. The observer's stage sequence should also be checked against the old order, now that the stage calls are split between `run` and the pipeline.